The script-export fuzzer does not exercise the view exports that scripts can now call, in either the global or the game table, so crashes in them would go unnoticed. It also needs to keep away from the newly exported directory setup and folder-state queries, which probably act on real folders. Fuzzing should stay wide but not touch the machine's disk.

Today the harness loads the game exports with `LuaLoadExportsForGameLua` and walks a fixed list of `luaL_Reg` tables: `GlobalExportFunc`, `GameExportFunc`, `Utf8Func`, `FSToolsFunc` and `EnvironmentExportFunc`. It throws input at every entry unless the name is in `kLeftOut`. The view exports now live in their own tables, `ViewGlobalExportFunc` and `ViewGameExportFunc`. Those tables are not in the list, so the fuzzer never reaches them. The cleanest fix is to add both tables to the same loop and include `luaViewExports.h`. That keeps one place that decides what gets fuzzed, instead of a second loop just for view functions.

At the same time `GlobalExportFunc` gains `SetupDirectories`, and `FSToolsFunc` gains `IsFolderUnpacked` and `IsFolderSynched`. These sit in tables the loop already walks, so they would be fuzzed automatically. Creating directories or checking folder state with random paths is probably harmful or at least non-deterministic, so they belong in `kLeftOut` next to `FileSize` and `OpenAddress`. The `tco` alias is added at load time and has no table entry, so the loop will not pick it up on its own. It is the same function as `GetTerrainCursorObj`, so that name is still covered. A fuzz run should reach every view export without raising errors, and should never call the three excluded names.